The comments in the shared declarations header and in the visualStock sources still describe the old flat layout: visual_*.cpp files and a top-level publish.cpp. The sources now live in visual/, kline/ and publish/. The comments should name the real locations so readers can find the code.

The declarations header says visualStock's methods are spread over visual_*.cpp files and that register_visualStock calls them in order. It also says publishStrategy's class body is in publish.cpp. The sources have moved: the visual methods sit under visual/, the K-line charts under kline/kline.cpp, the class body register_visualStock in visual/object.cpp, and the publish body in publish/publish.cpp. The object source's header comment and the figure-helpers header also still say "visual_*.cpp", so anyone grepping for those paths lands nowhere.

This is comment-only work, so the code and the registration order are not affected. I'll rewrite the four comments to give the directory paths. I won't list every file, because a per-file list would go stale again. Because kline.cpp sits outside visual/, I'll name it explicitly where the comment lists where the methods live. The same comment also says the object source loads one strategy log at a time. I'll reflow that comment and keep that sentence as it is, along with the rest of its wording. Nothing here needs a test. Other stale path mentions elsewhere in the project probably still need a look.